The split sheet's user-facing text cannot be translated. Its strings are hard-coded English literals: the summary of whole-file changes (renames, copies, mode changes, added or deleted empty and binary files), the hunk counts, the bucket choice labels, the status line and the load error. The application is starting to ship translations and load the one that matches the user's language. This screen has to take part, or a translated build will show it in English. Counts also need to read correctly in languages whose word order or plural forms differ from English.

Today this file builds its visible text from QStringLiteral pieces. wholeFileText assembles phrases such as "Renamed from " plus a path, "%1 file added (mode %2)" with "Binary" or "Empty" filled in, and "binary content changed". A local helper, countedNoun, glues a number onto a suffix like " hunk" or " hunks unassigned". None of these strings reach a translation catalogue, so nothing on this sheet changes with the user's language.

Simply wrapping the current literals in tr() is not enough, because the concatenation itself is the obstacle. A translator cannot reorder "Renamed from " around a path. They cannot inflect "Binary" separately from "file added". They cannot move a number that is prepended outside the string. I will make each phrase a complete sentence with placeholders, such as "Renamed from %1", "Copied from %1" and "mode %1 → %2". The adjective split becomes two whole strings, "Binary file added (mode %1)" and "Empty file added (mode %1)", chosen before the mode is filled in. For counts I will use the shared counted() helper that the summary code elsewhere now uses. It takes the full singular and plural forms with a %1 for the number, so I can drop countedNoun from this file. I still need to check that its signature accepts an int and two QStrings.

There is a subtle dependency to break. addedOrDeleted is currently computed after the loop by searching the assembled parts for "deleted" or " file added ". Once those texts are translated, that search would silently fail, and a binary add or delete would also get "binary content changed" appended. So I will set a boolean flag directly in the "new file mode " and "deleted file mode " branches. That ties the decision to git's header lines, which are never translated.

wholeFileText is a free function in an anonymous namespace, so it has no tr(). I will use QCoreApplication::translate with the "SplitSheetModel" context to keep it grouped with the class's own strings. Inside the member functions of SplitBucketListModel, SplitChoiceListModel and SplitSheetModel, plain tr() works, assuming those classes carry Q_OBJECT. I should confirm that, since tr() would otherwise use the wrong context. The "Bucket %1" label keeps its arg(row). The capitalisation of the first part through toUpper() stays. It is harmless for English but may be odd in some languages, which I will accept for now. The "Changed as a whole" fallback and the ", " joiner stay as they are, apart from translating the fallback. The ", " joiner remains untranslated.

Elsewhere, main needs to load a QTranslator for the current locale from the i18n resources. I also need to check that the build runs lupdate and lrelease over these sources so the catalogue picks up the new context.

Tests should pin down the English output so the refactor changes no text. A rename plus mode change should yield "Renamed from x, mode a → b". A new empty file should give "Empty file added (mode …)". A deleted binary file should give only "Binary file deleted", with no "binary content changed". A modified binary file should give "Binary content changed" with the first letter capitalised. A file with no whole-file lines should give "Changed as a whole". Hunk counts of 1 and 2 should pick the singular and plural forms. The status text should be checked for each summary branch, including "All hunks assigned".